The video test helpers and related sources have layout that doesn't match the project's formatter. There are one-line function bodies, and some lines run past the column limit. The files should be brought into the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This header's FrameLuma keeps its whole body on one line. In MakeClip, the PCM fill assignment inside the sample loop is longer than the other lines allow. The same habits appear elsewhere: short one-line functions like FrameOfLuma, Finite and Clamp8, long initializer tables, and wrapped expressions that hang out past the limit. It looks like the code was written before the formatter settings were applied, or with looser ones. That would probably make every touched file pick up unrelated whitespace noise the next time someone runs the formatter.

I'll simply reformat. I'll expand short function bodies onto their own lines and break the long assignment after the equals sign. I won't rename or restructure anything, such as pulling the PCM ternary into a helper, because that would mix real edits into a formatting pass. The other affected files get the same treatment. The existing tests should pass unchanged, and the formatter in check mode should report nothing.